The code that publishes our media-player controls on the session bus and the code that watches other desktop players each tear down their bus connection by hand, in three or four places, and the copies have drifted. When the controls fail to register at start-up, the teardown closes the connection but never releases the interface registrations already made. The teardown should be one shared step that drops every registration and then flushes and closes the bus. Pending replies, such as the answer to Quit, must still go out first. There is also an unused "no track" constant and accessor that should go.

Today the MPRIS side keeps two separate slot pointers in State, root and controls, one per vtable registered at objectPath. It releases them in two places. The destructor returns early if there is no bus, unrefs both slots, then calls sd_bus_flush_close_unref so the queued Quit reply is sent. update() does the same when lumetraServeBus fails, and also nulls the fields. start() is the odd one out. If either sd_bus_add_object_vtable or sd_bus_request_name_async fails, it only calls sd_bus_flush_close_unref on the bus and leaves whatever slot was already filled. If the root vtable registered and the Player one failed, that slot reference is never dropped. The desktop-players watcher repeats the same pattern by hand, once in its State destructor and once in update().

The cleanest fix is a single helper beside lumetraOpenSessionBus. It takes the bus pointer and the slot array by reference, unrefs and nulls every slot, then flushes, closes and nulls the bus. The watcher already stores its slots as an array, so I turn root and controls into slots[2] as well, with index 0 for the root interface and 1 for Player. Then both files call the helper the same way. I could keep the named fields and pass them one at a time, but a fixed-size array lets the helper take any slot count without a variadic or pointer-and-length interface. It also keeps the watcher's call unchanged in shape.

The helper has to tolerate null. The old destructor skipped everything when bus was null, and the new destructor calls the helper unconditionally. sd_bus_slot_unref and sd_bus_flush_close_unref both accept NULL, so a player that never started, or already gave up in update(), must still destruct cleanly. The order matters as well: slots go before the bus, as the old code did, and the flush must still happen so a Quit reply isn't lost when the program ends right after it. Because the helper nulls bus, the `if (!s.bus) return;` guard in update() keeps working after a serve failure, just as it did when update() assigned the results back by hand.

Separately, noTrack and currentTrackId() look unused now. The property getters probably report trackId directly, or no longer need a NoTrack path, but I should grep before deleting to confirm nothing references them. The watcher file needs only the two call-site swaps, and the helper's declaration has to sit in the shared header both files already include for lumetraServeBus.

A test should check three things. First, a Quit call over the bus gets its reply before the object is destroyed. Second, forcing the Player vtable registration to fail after the root one succeeds leaves no registration behind and leaves bus null. Third, after a simulated serve failure, further update() calls return immediately and destruction does not double-free.